Scanning a leaf's lane block sets up the line's broadcast values (origin, direction, the quadratic's constants, tmin) all over again for every leaf the walk visits. The same line then pays that setup leaf after leaf. The setup should be done once per line and reused across leaves, with the best distance carried from one leaf to the next. This matters because per-leaf overhead is a real share of the walk's cost. The answer must not change: distances and hit objects, ties included, must match the plain per-leaf loop visiting the same lists in the same order.

Today leaflanes::scan takes the line, dd and tmin directly. Inside it splats origin, direction, 4·dd, 2·dd and tmin into SSE registers before testing any group of four spheres. The walk in oct_root::walkon calls it once per leaf, so that setup repeats for every cell the line crosses, even though none of it depends on the leaf. The call itself also costs something next to a group's test, so the scan and the setup both want to live in the header as inline code.

I'll split the work. A small query holds the line pointer, dd and tmin, plus the broadcast registers under SSE2, and is built once per walk before the loop. A scan overload takes that query and is forced inline into the walk. The old signature stays as a thin wrapper that builds a query and forwards, so existing callers and tests keep working. The alternative of caching the splats inside the leaf block makes no sense, because they belong to the line, not the leaf. Passing raw registers through the signature would spread SSE types into callers that don't need them. A struct keeps the non-SSE path working with the same fields.

What needs care is that carrying best and hit across leaves through the query path behaves exactly as leaf_scan does over the same lists. On ties the earlier leaf's hit must stay. When a sphere is listed in two leaves, the serial stamping should stop it from being re-reported or re-ranked. Leaves that are only padding, and mixed leaves that hold non-sphere records (the mixed flag in the block), must fall through correctly. Degenerate cases matter as well: a zero-radius sphere that only tangent lines touch, very short directions where dd is tiny, and tmin drawn both small and large.

The test should build several leafsets: random spheres with a duplicate across two leaves, a leaf that mixes a square between spheres, and a point sphere. Fill the blocks, then for thousands of lines run the plain leaf_scan chain with one serial and the query-based scan chain with a fresh serial. It should assert bit-identical distances and the same object each time. Some lines should go straight down the axis through the equal spheres' centres so ties really happen. A lower bound on the hit count keeps the test from passing vacuously.